Pressing Connect in the IP dialog currently freezes the whole window until the host answers or the attempt times out. A host that doesn't respond locks the UI for seconds. The window should stay responsive during a connect attempt and show that it is connecting. Pressing Connect again, or disconnecting, should end the pending attempt cleanly, with no late success or failure appearing afterwards.

Today CDialogIP::Connect returns a bool and blocks until the session's TcpConnect finishes, so the window thread waits inside the socket connect. The session is gaining an asynchronous StartTcpConnect that reports its result on the window thread, plus CancelTcpConnect. That means the dialog has to change. I'm making Connect return void and start the attempt right away. I'm also adding a connectFinished(bool) signal that fires once the outcome is on screen and, on success, after the read-all has ended. The last step matters because callers and tests need one point where everything is settled. Adding a nested event loop to keep the bool return would just bring back the re-entrancy problems.

To handle overlapping attempts I'm giving each one an id (m_attempt, m_lastAttempt). OnConnectResult ignores any result whose id is no longer current, so a superseded attempt or one cancelled by a disconnect never changes the error line. IsConnecting exposes whether an attempt is under way. ShowConnecting should show "Connecting to <address>…" and probably disable the Connect button, so I'm exposing ConnectButton for tests. Tests should pin down that the click returns at once, that timers keep firing, that a failure reports Error 110, and that a superseded or cancelled attempt gives no late outcome.